The students page can only get new students through an imported list. An administrator cannot enrol a single student by hand with name, group, address and phones, and gets back a login and one-time password that follow the same rule as the lists. There is also no way to issue a fresh password for an existing student's login. Separately, list import refuses every row whose full name has fewer than three words, yet some students have no patronymic (e.g. "Новикова Дарья"). Such two-word names should import normally with an empty patronymic. Anything under two words should still be skipped.

Today `ImportRows` splits each row's full name with `NameWords`. When there are fewer than three words, it skips the row with "в ФИО меньше трёх слов". Otherwise it length-checks surname, name and patronymic against `kStudentNameChars`, then `WriteRow` stores `words[0..2]` as last, first and middle name. The three-word rule is baked into both places: the length table indexes `words[2]`, and so does the `AddStudentData` call in `WriteRow`. So a student without a patronymic simply cannot be imported, and that is wrong for real people.

I relax the threshold to two words, with the message changed to "меньше двух слов". The patronymic becomes optional wherever `words[2]` is read. I use a single static empty string, `kNoPatronymic`, rather than building a temporary. The `texts[]` table holds `const std::string&` members, so a temporary from a conditional would be a copy of `words[2]`, kept alive as long as the table. A named `const std::string& middleName` bound to either `words[2]` or that static stays valid for the loop. `WriteRow` gets the same conditional. An empty middle name passes the length check trivially. I should probably look at whether the server-side procedure behind `AddStudentData` accepts an empty middle name. The new `UpdateStudentData` comment treats empty Middle as "no patronymic", which suggests it does.

For manual enrolment I want no second account-creation path. `EnrolStudent` reuses `WriteRow` with a synthetic `TStudentRow` carrying only address and phones, so login generation, password issuing and the one-transaction write stay identical to the lists. It mirrors the import's numbering: `LargestAccountId() + 10001`, the number a list's first row would get. It throws `DbError` unless there are two or three words. The dialog does its own `CheckStudentInput`, but the function should not trust its caller. I pass `false`/`0` for the reuse-account and base arguments as an import would for a fresh account. I still need to check that `WriteRow`'s remaining parameters mean what I assume there. The returned id, login and password go to the page so it can select the student and show the password once.

`NewPasswordFor` generates a password with `NewStudentPassword`, the lists' rule, and stores it through `SetAccountPassword`. That needs the `account_password.h` include. Any status other than `Set` becomes a `DbError` carrying the result's message, so an unknown login or a non-administrator session surfaces as an ordinary failure to the UI's `RunUserOperation`.

Tests should pin down several things. A two-word row imports with an empty patronymic, and a one-word row is skipped with the new message. A three-word row behaves as before, and an overlong patronymic is still reported as "отчество". `EnrolStudent` rejects one and four words with nothing written. It creates an active account whose login follows the list rule and whose stored hash matches the returned password. `NewPasswordFor` changes the hash for a known login and throws for an unknown one.